In the text-input drawing code, the selection highlight call packs the width rule into one hard-to-read argument. It is not obvious that a selected line break still gets a small visible highlight. The behaviour is correct and should stay; the code should say plainly what it does.

In PX_Pis_Kresli the selection is drawn line by line. For each line the code finds its end k and clips it to b = min(k, po()). It computes the cursor positions z and v at a and b, then calls obdlznik with a width given inline as max(v.x - z.x, b == k && b < po() ? z.vys / 4 : 0). The conditional means that when the selection runs past this line's end, the rectangle is at least a quarter of the line height wide. So an empty line, or the newline at the end of a line, still shows as selected. Buried in the argument list, that intent is easy to miss or break.

I'll lift the width into its own const int with a short comment that a line end shows too, and pass it to obdlznik. The expression, position, height, colour VYBER and alpha 120 stay the same, so the output should be the same. I'm not changing the rule, just naming it. If it gets a test, it should check that a selection spanning an empty line still draws a nonzero-width rectangle, and that the last selected line, where b < k, gets no extra width.